The lookup that returns every code unit folding to a given unit is heavier than it needs to be. On first use it builds a hash map from folded unit to a string of units, walking the whole fold table twice, and every later query hashes. It is asked for each unit of the search text in each code page a run meets, and parallel searchers are meant to share lazily built parts. Make it cheaper to build and to query, with exactly the same answers: ascending units, the unit itself included when it folds to itself.

Today `CodeUnitsFoldingTo` keeps a static `unordered_map<char16_t, u16string>`. The first pass over `Table()` creates an empty entry for every target that some other unit folds to. The second pass appends every unit whose fold lands on an existing key, self-folding units included. Because the walk goes in ascending order, each string comes out ascending, with the key itself in its natural place. A miss returns the unit alone if it folds to itself, and an empty string otherwise. That is two full passes, one heap string per key, and a hash on every query.

Only the units that fold to something else carry any information. I can collect those as (folded, unit) pairs in a single pass and sort them. The query then becomes an `equal_range` on the folded value, which needs a comparator taking the pair on either side. Pushing in ascending order and sorting by pair keeps the units of each group ascending. I prefer this to keeping the map with cheaper values. A flat sorted vector has no per-entry allocation, and a binary search over a minority of the table is cheap. A full 64K-entry reverse table would cost more memory than the answers warrant.

The fiddly part is the unit itself. It never appears among the pairs, since it folds to itself, so I have to splice it into the output at its ascending position. I place it before the first partner greater than it, or at the end if none is. When `Table()[folded] != folded`, it must not appear at all, and with no partners the result is empty, exactly as before. A unit that folds only to itself still yields just itself. `CodeUnitsFoldingLike` keeps delegating through `Table()[unit]`. The function-local static keeps initialisation thread-safe for searchers on several threads. The matcher is becoming lazy about its caseless parts, so a case-sensitive run should probably never reach this function.

Tests should pin the outputs against the old behaviour for every possible input if that is affordable. At minimum they should cover an ASCII letter and its case pair, a unit with several partners to check the ordering, a unit that folds elsewhere (empty result), and an unfoldable unit (itself alone). The includes change too: `<unordered_map>` goes, and `<algorithm>`, `<utility>` and `<vector>` come in.